When a file whose base name is longer than eight characters is loaded, File Name shows only the first eight, so a later Save quietly writes to a different file. A refused save name is also quoted with ".dat" attached, which hides what the user actually typed. Both should show the name as it really is.

Today the load tests expect "abcdefghij.dat" to put "abcdefgh" back into File Name. That cut is risky: the next Save goes to abcdefgh.dat, not to the file that was opened. I want the whole base name back, "abcdefghij". The field's eight-character limit for typing still needs a look, so that it does not trim the text set on load. The other cases stay as they are: "a.b.dat" gives "a", and ".dat" gives an empty name. Refusing long names elsewhere, rather than cutting them to another name, fits the same rule.

For refusals, SaveMenu2Disk builds its message from the name with the extension added. That gives "x/y.dat", and for ".." the quoted name looks like a dots typo. The message will quote the File Name as typed instead. The test for "refused name" should expect File Name "x/y" in the text shown, and should confirm that nothing changes.